The main window's menu items show shortcut text in their labels, but the keys don't actually fire. For example, "add user number" names Ctrl plus the numeric keypad's +, and "ROM File" names F8. The named keys should really trigger those commands, so keyboard users get what the menus promise.

The menus in this window name keys in their labels, but probably in a form wxWidgets does not parse as an accelerator. For the add-user-number item, the key is the numeric keypad's plus, which wx recognises only under its keypad name, not as a bare "+". The menu then shows text while GetAccel returns nothing or the wrong key. I'll make each label carry the accelerator after a tab, in a form wx parses. That way the displayed text and the real binding come from one string, rather than keeping a separate accelerator table that could drift from the labels.

The existing MainFrameMenusAndDocumentCommands test already walks the menu bar, so it should also assert that ID_EDIT_ADD_USER_NO's accel has key WXK_NUMPAD_ADD with exactly wxACCEL_CTRL, not the main-keyboard plus. It should also assert that ID_CREATE_ROM_FILE maps to WXK_F8. GetAccel returns an owned pointer, so the test wraps it in unique_ptr and asserts it is non-null before reading it. The menu snapshot may change if the label text shifts.